Several places that work on shared model lists take the list's lock and release it by hand with paired Lock/Unlock calls. If anything between the two calls throws or returns early, the list stays locked. I want these sections to release the lock automatically whenever their scope is left, however it is left.

Today FilterProducts calls Products->Lock(), walks the list backwards and deletes the symbols that CompParams->CanTradeSymbol rejects for the customer's company, then calls Products->Unlock(). The same paired pattern appears in TClientTrading::ApplyProducts and PushPendBillsReplace. The unlock only runs if control reaches it, so an exception from CanTradeSymbol, Delete or FindOrAddSymbol would leave the list locked. Every later reader would then block. I'll use a small RAII guard, TListLock, declared in UListLock.h and included where needed. It takes the list by reference, locks in its constructor and unlocks in its destructor. That is simpler than adding try/catch blocks at each site, and it guards against any early return added later.

In FilterProducts the guard covers the whole body. That matches the current span of the lock, because the unlock was the last statement. In PushPendBillsReplace I add an explicit inner scope, so the lock is released before PushPendBills runs, as it is now. PushPendBills probably takes the lock itself, but that needs a look. The guard's interface also needs a check: it should work with any list type that has Lock and Unlock, and it should be non-copyable. A test should pin down that the lock is released both on normal exit and when an exception is thrown inside the scope.